The HTTP fuzz harness no longer builds against the reorganised bridge sources. The HTTP headers now live under an `http/` directory, and the UTF-8 helpers have moved out of the process line reader into the shared base library. The harness should compile again and keep checking the same properties on parsed heads and decoded paths.

Today the fuzzer includes the flat `http_request.hpp`, `http_router.hpp` and `static_files.hpp`, plus `process/line_reader.hpp`. It includes the line reader only for `is_valid_utf8`, which it calls three times: on the parsed head text, on the result of `client_address`, and on the output of `url_decode`. The rest of the project now takes these HTTP headers from `http/` and uses `vorn::base::utf8` for validation. The line-reader tests for UTF-8 are being dropped, so the old helper is probably gone from that header. The harness needs to follow the same layout.

I'll switch the includes to `http/request.hpp`, `http/router.hpp` and `http/static_files.hpp`. I'll drop the line reader and include `<vorn/base/utf8.hpp>` in its place. All three checks get spelled `vorn::base::utf8::is_valid`, with the namespace written out in full because the harness code probably sits outside `vorn` (the `extern "C"` entry point, for example). The assertions themselves stay the same: non-empty method and path, the body length bound, and decoded size at most three times the input. I should still check that `HeadReader`, `parse_head` and the other callees resolve through the new headers. I should also check that the fuzz target's build rules use the new include paths and link the base library.